On the AVX-512 unit, f32 tanh and the composite functions such as softplus and sigmoid_log are computed by widening to doubles. Each vector then covers only eight lanes, although a 512-bit register holds sixteen floats. The shared kernels are gaining a single-precision path, and each instruction-set unit must supply the float vector primitives that path needs. AVX-512 should supply them and opt into the single-precision log1p forms, so those functions run at full float width while staying within the existing ulp bounds.

Today Avx512Math provides double operations plus a few single-precision library calls through Sleef: expf, logf, sinf and so on. The f32 composites go through doubles in expm1_nonpositive and friends. The shared kernels are moving to a single-precision path built on an exponential carried as a pair of floats. That path needs a `Math::Floats` type from each unit, with fma and fnma, NaN-preserving clamps, an ldexp, a 16-entry table lookup, and a flag saying whether softplus and sigmoid_log should also take the single-precision path.

AVX-512 has direct instructions for the awkward parts. `scalef` does v·2^k with a single rounding across the whole range, so I don't need the AVX2-style trick of building 2^(k+32) by shifting k+159 into the exponent field and scaling by 2^-32, which only covers a limited k range. A 16-float table fits in one register, so a single `permutexvar` does the lookup; AVX2 needs two permutes and a blend. Because the lookups are this cheap, kSingleLog1p is true here, while AVX2 keeps it false. I use the zero-masked forms with a full 0xffff mask for max, min, scalef, cvtepi32 and permutexvar. That matches the existing comment on Avx512Math: the unmasked intrinsics trigger a false uninitialized-value warning in the compiler headers. For the clamps, max and min return their second operand when either input is NaN, so I pass x second to let its NaN through.

The accuracy tests should cover the points where the f32 forms switch form, clamp their argument or go subnormal: near ±ln2/64, around -104 and ±87.34, 5, 20, and 2^24. They should also report the maximum error separately over normal results, since a subnormal result may be rounded twice.